The settings dialogs keep their own copies of the drop-down choices: connection modes, bit rates, data lengths, stop bits, parity, flow control, and the I/O port numbers, modes and LOW/HIGH levels. The setting rules that judge values for the command-line tool carry the same choices separately. If one copy changes and the other does not, a dialog entry and the value the rules accept can drift apart without anyone noticing. The dialogs should offer exactly the choices the settings themselves define, in the same order, so there is one place to change them.

The dialog template file builds each settings dialog from a table of ControlTemplate entries. Each drop-down entry ends with a list of item strings. At present those lists live in the file's anonymous namespace. For serial there are kConnectionModes, kBitRates, kDataLengths, kStopBits, kParities and kFlowControls. For I/O there are kPorts, kModes and kLevels, and kLevels feeds three controls: State, InitialState and TrapState. Nothing ties these strings to the rules in SettingRules.h, which the CLI uses through CheckGpioValues and the field tables. An item's position in the list is what the dialog turns into a setting value, so any difference in order between the two copies means the wrong value would be written.

The cause is plain duplication. I want the rules to own the lists and the dialog to refer to them. So SerialRules and GpioRules need item lists: kConnectionModeItems, kBitRateItems, kDataLengthItems, kStopBitItems, kParityItems, kFlowControlItems, kPortItems, kModeItems and kLevelItems. The dialog file then includes core/SettingRules.h and names those lists in place of its local arrays. The local arrays go away. Their section comments stay, so a reader still finds the serial and I/O groups, and the serial comment notes that the lists belong to the settings.

I could instead keep the arrays here and have the rules include the resources header. That would make core depend on the dialog resources, which is the wrong direction. The CLI reads core without any window code. Another option is to generate the dialog lists from the field tables at run time, but the templates are constexpr arrays. The item lists therefore have to be constant expressions that the ControlTemplate initializer can take as they are. They need to be constexpr in the header, probably inline, and of the same array-of-const-char* shape that the old locals had. I still need to check that this shape fits the item field's type, so that these initializers compile unchanged apart from the name.

The edge cases are in the text and the order. The data-length, stop-bit, parity and flow-control entries use half-width katakana and Japanese words such as なし, 奇数 and 偶数. These must move over byte for byte, or the dialog's appearance changes. The bit rates run from 600 to 230400 in ascending order. The connection modes are TCPSERVER, TCPCLIENT and UDP, in that order. I/O ports run from 1 to 8, and the modes are OUTPUT then INPUT. The order matters most for mode: GpioRules::kOutput and kInput are values the rules already compare against, so OUTPUT's index has to match kOutput. The same holds for LOW and HIGH against the level values. If the rules already express these as value–text pairs, the item lists should come from the same definitions and not be a third copy.

Beyond this file, SettingRules.h has to gain the lists. Any other place that spells these choices out probably should use them too, such as text parsers or the CLI's field text. That is worth a search, but I will not change it blindly here.

A test should pin down that each dialog drop-down's items equal the matching rules list, with the same count and the same strings in the same order. It should also check that choosing an index in the mode and level lists gives the value the rules accept for that text, for example that OUTPUT maps to kOutput. A small compile-time check is also useful: the templates remain constant-initialized with the new names.